The model text readers accept numbers that are not really numbers. A value like "1e-05ms" in a list, "inf", "nan" or a hexadecimal real all get through. So do two numbers run together as "1-2" or "1.5.5". The pulse-sequence and spin-system readers are looser still: a sector value of "4.9" can become index 4 and value .9, and text after a J coupling is ignored.

Every number in these files should be one whole white-space-delimited token: a base-10 int, or a finite decimal real. Anything else should be a parse error. A typo must never become a silently wrong parameter.

At present `vynmodel_read_double` hands the text straight to `strtod`. It fails only when nothing is consumed or `errno` is `ERANGE`. `strtod` also takes "inf", "nan" and hexadecimal forms, so those pass. `parse_int_list` and `parse_double_list` then start the next read wherever the previous one stopped, with no check of what follows a number. "1-2" reads as 1 and -2, and "1.5.5" reads as 1.5 and .5. A unit suffix is caught only because the next read or the final `vynmodel_only_space` happens to trip on it. The callers elsewhere are worse: `sscanf(v, "%d %lf", ...)` splits "4.9" into 4 and .9, and the `jcoupling_hz` check `sscanf(...) < 3` ignores trailing text.

The cause is that no reader asks where a number ends. I want two things: a single definition of a valid number, and a single "take one number and advance" primitive that every reader uses. For reals I first measure a decimal span myself: optional sign, digits, optional fraction, optional exponent, with at least one mantissa digit. I then call `strtod` on that position and require that it stops exactly at the end of the span, that `errno` is not `ERANGE`, and that the result passes `std::isfinite`. Checking only the character after `strtod` would not be enough, because `strtod` itself eats "inf" and "0x10" completely. Writing my own converter would mean redoing rounding that `strtod` already gets right, so I keep `strtod` for the value and use the span only for acceptance. The `isfinite` test is a cheap second guard.

The delimiter rule lives in `vyn_take_int` and `vyn_take_double`: after the number there must be white space or the end of the string. Leading white space is skipped by the readers. The list parsers collapse to a loop over these takers and still finish with the only-space check. I export the takers and `vyn_only_space` through the header, and the header comment gains the number rules. `vyn_only_space` treats a null pointer as empty. The existing static `vynmodel_only_space` becomes a thin wrapper around it. `parse_double_strict` probably shares `vynmodel_read_double`; that still needs a look to confirm it picks up the stricter rules.

Edge cases: "5." and ".5" are accepted, and "." alone is not. "1e" and "1e+" are rejected outright because the exponent needs a digit. "1,2" fails on the delimiter. Values that overflow to `ERANGE` are rejected as before. Underflow may also set `ERANGE` on some platforms, and it stays rejected exactly as today.

Other readers have to move over. In the pulse-sequence reader, the `sector_remark` index switches from `strtol` with manual range checks to `vyn_take_int`, and that reader drops its `<cerrno>`, `<climits>` and `<cstdlib>` includes. The duration and stat-offset values use take-int, then take-double, then only-space. The pulse-file token is copied by hand and refused if it is longer than 255 characters, rather than cut by `%255s`. In the spin-system reader, `jcoupling_hz` becomes int, int, double, then only-space. Those files are also moving to a line reader that reports overlong lines, but that is separate from the number rules.

Tests should accept "1 2 3", " -4 ", "5.", ".5", "1e3" and "-2.5E-2". They should reject "1e-05ms", "4.9" for an int, "1-2", "1.5.5", "inf", "nan", "0x1p3", "1e", "." and "1e999". A sector duration "1 4.9x" and a J coupling with trailing text should be parse errors, and well-formed files should load unchanged.